On PostgreSQL, a window that merely stands on a record keeps a read-only transaction open, holding a snapshot and a lock on the table, so the database owner cannot alter the table meanwhile. The connection should hold nothing while idle, yet the next read must land on the same record.

Today RecordSource opens a read-only block on PostgreSQL, and it stays open as long as the walk's query lives. Even after step() reaches the end, m_inTransaction is never cleared. RecordGrid does the same: it keeps its block open until the destructor. The lock that comes with the transaction blocks something like an exclusive lock from the table's owner. I want a release() that drops the query and ends the block. After that, the next call that reads (fields, next, seek) runs the statement again and steps forward to m_row. I remember isSelect at open time because count() can no longer ask a query that is gone.

I also end the block as soon as step() runs off the end. I capture lastError before finish() so the failure text survives. The grid can end its block right after setQuery, which probably relies on the PostgreSQL driver delivering the whole result at once. release() does nothing when no block is open, so other drivers keep their place. A test should show that a lock taken with nowait fails mid-walk and succeeds after release(). It should also show that row() and fields() return to the second record, and that walking to the end frees the table without any release().